The notes window's members still carry designer default names such as Dbf1, DBGrid1, DBMemo1, Splitter1, PopupMenu1, MenuItem1/2 and Button1/2. These names say nothing about what each part does, so readers need the comments to tell "new note" from "delete note" or OK from Cancel. The members and handlers should get names that say their role, with no change in behaviour.

Today NotesWindow exposes its table, navigator, grid, splitter, memo, context menu, two actions and two buttons under numbered names. The only hint of meaning is trailing comments like "Nowa notatka" or "OK". The handlers are named the same way: MenuItem1Click, MenuItem2Click and DataSource1DataChange. I will rename them after their role: notesTable, navigator, titlesGrid, listTextSplitter, textMemo and listMenu, then newNoteAction and deleteNoteAction, then okButton and cancelButton. The handlers become addNote, deleteCurrentNote and updateCommands. Once the names speak for themselves, the comments that only translated them can go. I keep FormCreate, SaveEdits and ProblemLabel as they are. The rename is mechanical, and the layout, shortcuts and enabled state must not change.

Object names set with setObjectName should follow the new member names so they stay consistent. I still need to check whether anything looks widgets up by those strings, such as stylesheets or saved splitter state. The constructor, every use inside the implementation and the notes tests all refer to these members, so they must be updated in step. The existing tests cover the behaviour: Insert on the grid adds a note, the delete action is disabled until a note exists, and OK stores the note. They should pass unchanged except for the renamed members.